Spilling a point cloud to per-target files is slower than it should be. Each writer keeps a separate buffer for every target and fills them point by point in no particular order. As a result, the first touches of those buffers trigger a page fault every few points, and each target pays for its own heap allocation. The writers should be cheaper to fill. Each target should still get exactly its share of the buffer budget. A target that never receives a point should still cost no memory. What ends up in each spill file, and how often buffers are flushed, must stay the same.

Today each `SpillWriter::Target` owns a `std::vector<Point>`. On the first `add` it reserves exactly `m_block` points, because the blocks are shares of a budget and doubling would overshoot. Points are pushed onto it and passed to `m_set->append` once the size reaches `m_block`. Points arrive scattered across targets, so the writer keeps touching fresh 4K pages across many separate allocations. The cost comes from those page faults and allocations, not from the copying.

My plan is to give the writer one anonymous private `mmap` covering `m_block` points per target, rounded up to 2 MiB, and to ask for huge pages with `madvise(MADV_HUGEPAGE)`. Each target's buffer becomes a fixed slice at `target * m_block`, and `Target` keeps only a `held` count. An untouched anonymous mapping takes no memory, so a target that gets no points still costs nothing, just as the lazy `reserve` did. I use `std::max(size, 1)` so that zero targets never produces a zero-length mapping. If `mmap` fails, I fall back to one `std::vector<Point>` sized to the same bytes. I ignore the result of `madvise`, since huge pages are only a hint. I need to check that `Point` is trivially copyable, because points are assigned straight into raw mapped memory.

Owning a mapping means the writer needs a destructor that calls `munmap`. It also needs a `noexcept` move constructor that nulls out the source, so writers can still sit in containers. Copying and move-assignment are deleted. The callers that construct or store writers need a look to make sure they only move-construct. A test should spread points across many targets in varied order. It should check per-target counts and file contents, with flushes at exactly `m_block`, and should check that partial buffers are written by `flush()`. It should also use a writer after it has been moved.